Tests that start a receiver pick a port with freePort() and then launch the receiver on it. Another process can take the port in between, so the tests fail at random. Receivers should instead start on any free port, and the tests should learn the port the receiver reports. They should also learn when the receiver never starts listening.

Right now DaemonHarness::startReceiver and the TLS verification test reserve a port with freePort() and pass it to the receiver. They then wait only until the stderr file is non-empty. That check passes even when the receiver printed an error instead of listening. Separately, the benchmark tool has its own listeningPortIn, which reads the "listening on port " line. startProxy has a third copy of the same loop, polling for "ready N". The race comes from freePort() itself: the port is free when checked and may be taken by the time the server binds. The fix is to pass port 0 and read back the port the child reports.

I'll put one helper, portSaid, next to waitUntil. It waits up to 10 s for the given text followed by a number and returns 0 on time-out. receiverArgv builds the command line. startListening unlinks the old stderr file first, so an earlier receiver's line is not read again, then starts the child and waits for its port. The callers then drop their own loops, and freePort's comment warns against using it for a server. Tests should assert a nonzero port and print stderr when it is zero. The squat test should wait for the squatter's output instead of sleeping for a second.